Loading the big splash pictures costs more memory than it should. Every PNG is decoded into a full-size image first, and only then shrunk to the window. On the preset boards that fit is a shrink by whole factors, so the full-size picture is held only to be thrown away. I want the picture to be fitted while it is being decoded, so the full-size copy never exists, at least for whole-factor shrinks. The result must match, pixel for pixel, what fitting the fully decoded picture gives. Corrupt or truncated files must still fail cleanly.

Today every decode goes through `Decode` with a `DecodeTarget` that points at either an RGB `Image` or an `RgbaPicture`. `Allocate` sizes that destination to the full picture and builds a row-pointer vector into it. Then `png_read_image` fills the whole thing in one call. The caller owns the row vector and passes it in, because libpng reports errors by longjmp and `DecodeInto` must not hold anything with a destructor. The result is that every consumer receives a complete full-size picture. Fitting in the artwork code can only start after that, so peak memory is the full picture plus the fitted one.

The fitting side can average rows as they arrive, but only if the decoder hands them over one at a time. I could add a third kind of target to `DecodeTarget`, but that makes the decoder know about every consumer. Instead I'll expose a generic row sink: a context pointer, a channel count, a `begin(width, height)` callback and a `row(y, pixels)` callback. These are plain function pointers, so captureless lambdas fit. `DecodePng` and `DecodePngRgba` become thin sinks that resize their target in `begin` and memcpy each row in. The fitting code in the other file can then supply its own averaging sink. The sink's channel count needs to default to 3, since `DecodePng` doesn't set it.

Interlacing is the catch. I'll keep the return value of `png_set_interlace_handling`. With one pass, I can read a single row into a one-row buffer with `png_read_row` and pass it straight on, so nothing larger than a row is held. With several passes, no row is final until the last pass. In that case I still allocate the whole picture, run `png_read_image`, and deliver the rows afterwards in order. That costs the old memory, but only for interlaced files, and the sink sees the same sequence either way.

The longjmp rule still holds. The scratch pixel buffer and row pointers go into a small struct that `DecodePngRows` creates and passes down, so `DecodeInto`'s frame stays free of destructors. The stride check compares `png_get_rowbytes` with a `size_t` width times channels, and the row pointers are built from that same stride. `begin` runs only after that check, and if it returns false the decode fails before any row is read.

There is one edge case to accept. A truncated file can fail partway through, after the sink has already received some rows. The function still returns false, and both wrappers return `std::nullopt` then, so partial data never escapes. Any fitting sink has to behave the same way. Outside this file, the artwork code needs the fitted-decode entry point. Splash preparation should call it instead of decoding and then fitting, and the decode-and-fit benchmark should measure it.

The test that matters is equivalence. For the built-in logo, decoding while fitting must produce exactly the pixels of `FitToWindow` applied to the decoded image. That should hold across several windows, both whole-factor shrinks and awkward sizes where the fallback path is taken. Garbage input and a file cut in half must both fail. The existing decode tests should keep passing unchanged, which confirms the RGB and RGBA wrappers still produce what they did before.